The journal crash end-to-end test builds its whole environment inline. It creates a temp directory with prog and home folders, copies the programmer binary and its support files, writes an ML630 project file, launches the simulator with ten units programming chips off-line, waits for ConfigDqg.ini to appear, and seeds a random generator. Other end-to-end tests need the same growing off-line production line. Copying this block into each of them would be repetitive and would let the copies drift apart. The setup should be reusable, and this test should behave exactly as it does today.

Right now the test does all of its own setup. It makes a test::TempDir with prog and home folders and a home/QuelarxLogS path. It copies DRAVONPROG, VelmorDRVs and DravonLAPS.FWR into prog. It writes job.pmw through a TestStation set up with SetUpMl630Job(4 * 1024, 3) and GatherJobOptions. It starts DRAVONSIM with "--units 10 --pace --offline-chips 1000000" and polls up to 100 times at 50 ms for ConfigDqg.ini. Finally it seeds an mt19937 from the steady clock. None of this is specific to crash journaling. It is simply a running off-line line, which other tests probably want too.

I plan to move all of it into a test::OfflineLine fixture object in its own header, offline_line.h. The object will own the temp dir, the paths, the QProcess, the seed and the generator. Its Start() method will perform the setup steps. Because Start() contains ASSERTs, it has to return void. The caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup still aborts the test. I prefer an object over a gtest fixture class because the current test is a plain TEST, and a reusable helper can be composed into any test.

To keep the rest of the test body untouched, I bind local references named prog, home, logs, job, sim and random to the members, plus a copy of seed. References to members are only valid while line is alive, which is the whole test scope. That matters because sim has to outlive its uses, and the QProcess needs a stable address, so the object must not be copied or moved. The new header and its implementation still need to be added to the test build. The existing test stays the check: the SCOPED_TRACE seed and the moment distribution are unchanged, and the test should still pass with the same behaviour.